The forum banner link is built the same way in every program window, by hand: same text, font and centring. Tab order is also set one pair of widgets at a time. Each copy can drift out of step and is tedious to change. Every window should get the same banner and a readable tab sequence from one shared place.

In frmJapaneseAstrologyMain the constructor chains focus with four separate setTabOrder calls: txtName to cboSex, cboSex to cboBloodType, then on to cmdProceed and cmdExit. buildIntroduction makes Label61 with makeLinkLabel, passing modHelp::ForumBannerText, verdana(8.25) and colour::Orange, and then centres it. The other forms (the Kanji and Zodiac windows, frmMDI, frmAbout, frmNagScreen2) repeat one or both of the same two patterns, some with their own little index loops over a list. I'll put the banner recipe behind modHelp::AddForumLink, which takes parent, name, rectangle and colour. That leaves text, font and alignment in one spot, next to where InstallSharedCommands hooks the link up. I'll also add a sorabana setTabChain that walks a list and pairs neighbours.

Each form keeps its own geometry and colour, so Label61 here stays orange in twipsRect(120, 45, 6675, 270). The tab chain must keep the exact order. For lists of zero or one widget it should do nothing. modHelp.cpp now needs Controls.h and Look.h, and frmAbout needs Controls.h. A test should check that Tab goes from txtName to cmdExit in sequence and that the banner label still comes out centred with the forum text.